The program-directory tests use a fixture whose class name and suite name are the bare word ProgramDir. That name is generic and likely to clash with another test suite or a program type of the same name linked into the same test binary. If two fixtures share a suite name, the framework refuses to run them, and a plain type collision can break the build. These tests should get a suite name that says what they check, choosing the program directory, and is unlikely to collide. The six tests themselves should keep their names and behaviour so that results can still be compared.

The fixture is declared as `class ProgramDir : public ::testing::Test` inside an anonymous namespace. Its constructor creates a presets directory and writes five preset files into it: kem512.def, varsa.def, comptage.dcf, ecran.vcf and axdrv.ini. It keeps a `ProgramDirRequest request_` member, and six `TEST_F(ProgramDir, …)` cases run on it. Between them they cover the order of precedence (flag, environment, a current directory with definitions, then the per-user one), relative names and trailing slashes, laying out the directory on first start, read-only presets becoming writable, directories that cannot be used, and the process entering its choice beside the system directory.

The trouble is the name. The anonymous namespace hides the C++ class from other translation units, but it does not hide the gtest suite name. The framework registers suite names globally by the first argument of `TEST_F`. If any other test file in the same binary also uses `ProgramDir` as a suite name with a different fixture class, gtest fails at run time. It reports that all tests in a suite must use the same fixture. Separately, a type or function called `ProgramDir` in the code under test, or in a header this file includes, would probably make the fixture declaration ambiguous or shadow it. Either way, a bare word that mirrors the production vocabulary is a poor suite name. I still need to check which of these cases actually applies, but renaming fixes both.

I considered moving the fixture into a named namespace. That does not help with gtest, though, because the suite name is still the bare identifier. I also considered a `TEST_F`-compatible alias, but that keeps the collision in place. Renaming the class is the simplest fix. Since `TEST_F` requires the suite name to be the fixture class name, every `TEST_F` has to be renamed with it. I am choosing `ProgramDirChoosing`, because every case here exercises `ChooseProgramDirectory` and reads its `ProgramDirChoice`. The name describes what the suite tests instead of repeating a type name.

The rename has to touch the class declaration, its constructor, and all six `TEST_F` first arguments. The closing `};` after `ProgramDirRequest request_;` needs no change. The test names after the comma stay as they are, such as `TheFlagThenTheEnvironmentThenACurrentDirectoryWithDefinitionsThenThePerUserOne` and `ADirectoryThatCannotBeUsedIsSaidAndNothingIsWritten`. The bodies stay the same too, including the expected messages like "program directory: … (per user)" and the "--program-dir names …, which is not a directory" error. Only the suite prefix in the full test names changes.

There are edge cases outside this file. Any CI filter, script or documentation that selects these tests with something like `ProgramDir.*` will stop matching and needs updating. The old pattern might also now match a different suite elsewhere, which is worth checking. The helper types `ScopedCurrentDir`, `ScopedSystemDir` and `ScopedEnv`, and functions such as `Make`, `presets()`, `current()` and `WriteFile`, are used unqualified. They are unaffected as long as they are not fixture members named after the old class. From what I can see they are not.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that all six cases run under the new suite name with the same outcomes as before. If another `ProgramDir` suite exists elsewhere, the point that matters is that both suites now register and run in the same binary without gtest complaining about mismatched fixtures.